The output-opening interface reports whether an output goes to a program through an integer flag that is set to -1 for a pipe and 0 for a file. Callers test it inconsistently: some compare it with 0, one compares with -1. That is easy to misread and easy to get wrong. The pipe-or-file answer should be a plain yes/no, with the same behaviour for every caller.

Today open_output takes an int *pipe_flag. It sets the flag to 0 first and to -1 only when the name, after blanks, begins with "|" and the command stream opens. close_output treats anything other than -1 as a file. write_sheet_file leaves its flag uninitialised and relies on open_output setting it. It then checks pipe_flag == 0 to decide whether to adopt the name as current_file, clear sheet_modified and show "File ... written." list_named_ranges starts its flag at 0. Three conventions (0, -1, and "not -1") carry one yes/no fact, and a caller that passes some other value would be taken for a file by one test and not by the other.

I'm changing the parameter to bool *to_program and bool to_program throughout: false for a file, true for a program. A named enum would be heavier and still only has two values. Every caller has to change with it: write_sheet_file, list_named_ranges, and probably others that call open_output or close_output, which still need a look. Behaviour should not change, which a test should pin down. Saving to a file still renames the sheet and reports it. Writing to "| cmd" leaves current_file and sheet_modified untouched and prints no written status. Closing either kind still returns 0 or -1 as before.